When stored Drive Alive settings are refused, the page's note names only the first problem it finds: an out-of-range interval hides a volume count over the limit, and the first bad or repeated volume hides every later one. A user fixes what the note says, reloads, and then meets the next fault. The note should name every stored value that is refused, in one sentence. It should give each relevant piece of guidance (interval, volumes) once, group volume numbers with their names where they fit, and say "them" when more than one thing needs correcting.

Today `DriveAliveContent::refusedValueNote` starts from `settings.validationMessage()` and then checks the values in a fixed order. It looks at the interval against `minimumIntervalSeconds`/`maximumIntervalSeconds` first, then the volume count against `maximumVolumes`, then walks the volumes. It stops at the first one that fails `isValid()` or whose id `stored()` resolves to an earlier entry. Each branch returns at once, wrapped in the validation message plus "The saved …, so Drive Alive writes to no volume until you correct it." Whatever comes after the first hit is never reported, so the note gives an incomplete picture.

The fix is to collect every fault before writing anything. I don't want to grow this loop into a local accumulator, because the notifications page's `refusedValueNote` for `FeedbackSettings` has the same first-hit shape. It has a reminder check, then a per-cue loop that builds a throwaway `FeedbackSettings` just to ask whether one cue is refused. A shared `SettingsFaults::of` that returns a struct of faults lets both notes list everything, and keeps what counts as a fault in one place next to the validation. I still need to check that its idea of "empty" matches `validationMessage()` exactly. If the two differ, a refused section could get no note at all. Worse, `values.front()` could be taken on an empty vector when the struct claims a fault that none of the four fields carries. `SettingsFaults::listed` joins the phrases ("a, b and c"), and both pages share it.

The new note has a fixed shape. It starts with the interval guidance if the interval is at fault, then the volumes guidance if the count, validity or repeats are at fault. Each appears once, not once per fault. Then it lists the saved values, each starting "the saved …", with the first one capitalised to open the sentence. It ends with "correct it." or "correct them.". "Them" is used when there is more than one phrase, or when a single phrase covers more than one volume. Volumes that share a fault are grouped: "volume number 3 (name)" when there is one, and "volumes number 1 and 2 (name)" when there are several. Each name is shown only if it is non-empty and at most 64 characters, the same rule as before. The verbs follow the count: "isn't valid" or "aren't valid", "repeats an earlier one" or "repeat earlier ones". The interval keeps "1 second" singular.

There are edge cases to keep straight. A repeat is reported at the later position, not the first occurrence, which is what the old `stored(...) != &volume` test meant. A volume can be both invalid and repeated, and the collector decides whether it appears in both groups, so I'll look at that. A count over the limit also interacts with repeats. A test that pads to 21 volumes with the same id would now list repeats as well. So the 21-volume case should use distinct ids if it is meant to show only the count.

The notifications note gets the same treatment. It emits the reminder text and the sound-name text once each, lists the reminder fault and every refused cue's sound, and switches to "them" when there is more than one value. The settings-feature test also changes around this. Switching a refused section's feature off and on should save and write the stored fault back as it was. A fix in that test should deselect through `DriveAliveContent::selecting` instead of resizing the vector directly.

The Drive Alive content test should pin down several notes exactly: interval plus count together under both guidance texts ending "them". Then a too-long interval, a 256-character name at position 1 (shown without its name) and a repeat at position 3 with its name. Then two invalid and two repeated volumes, grouped and pluralised. The existing single-fault cases should keep their "correct it." wording.